Pax TAR extended headers are read only up to a fixed size, so a header holding a very large extended attribute (e.g. around 2 MB) loses the records after it, such as the next member's long path or time. Members should keep their full names and dates however large the attributes beside them are.

Today ReadNextHeader treats a GNU long-name record ('L') and a pax extended header the same way. It reads min(size, 1 << 20) bytes into a string and then either takes the name up to the first zero or hands the buffer to ReadPaxRecords. For a pax header whose size passes that cap, the buffer is cut mid-record, and everything after the cut is lost, such as a path or mtime that follows a huge xattr. Raising the cap only moves the limit and makes the buffer bigger still. Instead I read pax records as a stream from the archive with ReadPaxHeader over a TSourceStream, starting at Pos + 512 for size bytes. That reads past a long attribute's value rather than holding it, so path and time records after it still apply. Records before any damage still stand.

The 'L' branch keeps its own path and its 1 MB cap, since a name that long is not useful. Because the stream no longer limits the length through a fixed buffer, I first check that size fits in ArcSize - (Pos + 512) and cut short if it does not. The header then moves on, rounded up to 512, as before. The test archive is xattr.tar.Z. It should hold one attribute of 2000000 bytes and one of 70000 placed before a long name and a time in the same header. The test checks that both members extract with the right contents, that the long path is correct, and that the date matches.